Taking values from the other file in the comparison list can apply them to the wrong place. If the units were edited after the list was last built, the picked entries may now stand for different cells. The take still goes ahead against the refreshed comparison. Picks from an out-of-date list should not be applied. The list should be brought up to date so the user can pick again. Takes from a current list, including from the form view, must keep working.

Today takeOtherValues always calls refreshComparison() first and then plans the take from other_->comparison with the user's picks. The picks were made against the list the user saw. If an edit to the units happened since then, the refreshed comparison can differ, and the same DifferencePick entries may mean other cells. The refresh hides the staleness instead of guarding against it. The pending compareTimer_ tells me a refresh is owed because the units changed. So when it is active I refresh and return without taking, and the user picks again from the current list. When it is not active the list is current, and I skip the unconditional refresh and plan the take directly.

While here, I drop the local NumbersAscend helper and use InUnitNumberOrder from datasheet/UnitEditing.h for the unit-order check before adding units. That keeps a single definition of the rule. I still need to confirm it checks the same thing: each row from 2 onward not below the row before it in column 0. The TakeNeedsUnitOrder message stays as it is.

Tests should cover taking a cell, a whole unit, an added unit and every row. They should also take while the form view shows unit 3 and check that the form shows the taken value afterwards. The undo stack should hold the deletion and then the take, and undo should restore the edited state.